Two tests for the kit window are unreliable. The caption check reads a dictionary row for a different field from the one it then looks at. It only checks that the GEN03_CAR_NO column caption is non-empty and differs from the field name, so it never confirms the caption really comes from the dictionary. The new-row test types its plate number into whatever widget has focus, which fails when focus is elsewhere. Both tests should check the real behaviour and pass regardless of which window has focus.

In QueryAndGridFollowThePattern the query selects SQL03_FLD_DISPLAY for SQL03_FLD_NAME = 'GEN03_KEY'. The assertions, though, are about the GEN03_CAR_NO column. They only check that its caption is not empty and is not the raw field name, and the fetched value is never compared to anything. A caption taken from the wrong dictionary entry, or set by hand, would still pass. I'll point the query at GEN03_CAR_NO and require the column caption to equal caption.value(0). I'll also check that the dictionary text itself differs from the field name, because otherwise the equality would pass even if the grid just fell back to the field name.

In NewRowTakesItsDriverAndIsSavedForOtherStationsAtOnce, keyClicks and keyClick go to QApplication::focusWidget(). That depends on the window being active. On a headless or busy desktop the focus widget can be null or some other widget, and the keystrokes are lost. It seems better to find the cell editor directly as a QLineEdit child of view()->viewport() than to force window activation. I'll assert it is not null so a missing editor fails clearly instead of crashing. I'm assuming the open editor is the only QLineEdit under the viewport, which is probably true while one cell is being edited.

After Return, committing the data and closing the editor may be delivered through queued events. So I'll call QCoreApplication::processEvents() before the test reads the stamp from context.UserIBQuery and the saved row. The behaviour the test checks stays the same: the typed plate R777 is committed and the row is saved for other stations.